The calendar program's whole session lives directly in main. That covers entering events, the yes/no questions, the final "press ENTER", the exit code, the read and write error messages, and handing leftover input back. None of it can be exercised in-process, only by running the binary.

System calls are faked by overwriting a global table of function pointers, which tests must install and restore. The terminal check on standard output is cached once per process and cannot be faked at all.

I want the full session testable in-process against scripted system calls, with identical behaviour for real users.

Right now main does everything. It sets the new-handler, builds a BuforWyjscia on STDOUT_FILENO and a BuforWejscia on STDIN_FILENO, and binds them to the standard streams with PodpieteBufory. It loops over wprowadzWydarzenie, dropping a half-entered event when std::cin fails, and asks whether to continue using the twelve accepted "yes" spellings. It optionally prints the events and waits for a key. Then it closes the output, and only if writing had no error does it give back the rest of the input. It reports read and write errors to std::cerr with strerror, and returns 0 only when neither buffer recorded an error. All of that logic is reachable only through a real process with real descriptors.

The root cause is how system calls are injected. wywolaniaSystemowe is a global struct of function pointers, so the test fixture saves and swaps it in SetUp/TearDown through a static biezacy pointer. That is clumsy, and it leaves isatty outside the seam: czyWyjscieToTerminal caches a static answer from STDOUT_FILENO forever.

I'll make the system-call layer an interface object, WywolaniaSystemowe with virtual methods. Each buffer holds a reference to it, and a WywolaniaJadra implementation forwards to read, write, poll, tcgetattr, isatty, close and lseek. The buffers take the interface in their constructors. BuforWyjscia asks czyTerminal once, when it is constructed, instead of relying on a process-wide static. Helpers like poczekaj and coZnaczyZero get the interface as a parameter.

Then I'll move the whole session body out of main into a przebieg function in its own header, taking the interface. main shrinks to the new-handler, cin.tie(nullptr), constructing WywolaniaJadra, and returning przebieg(jadro). Most includes in main become unnecessary: algorithm, array, cstring, string, string_view, vector, unistd.h and event.h.

I considered keeping the global table and just extracting the function. But then tests of the full session would still have to patch shared state, and the terminal check would stay unfakeable. Passing the object explicitly makes each fixture its own system. The fixture can simply inherit the interface and hand *this to its buffers, which also removes the static pointer dance. The cost is that every buffer constructor and internal helper changes signature, and all call sites and tests need updating. The KALENDARZ_WYPYCHAJ_KAZDA_LINIE benchmark variant goes away along with czyWyjscieToTerminal, so I still need to check whatever build setup defined it.

The behaviour must not drift. The exit code rule stays: 0 only with no read and no write error, and end of input is not an error. Leftover input is returned only after a clean write. An event cut off by end of input is never stored. The comment on cin.tie stays with main, because that is where the tie is cleared, though it needs rewording now that the buffers are built elsewhere.

Tests should drive przebieg with scripted reads and writes. They should pin that a read error yields exit 1 and the read-error message. A write error should also yield 1, and the rest of the input should then not be given back (no lseek). A clean session with trailing input should give the rest back. Input ending mid-event should not store the event. isatty should be asked exactly once, for the output descriptor, when the buffer is created.